The data storage's command to rework the pictures in the stored texts of multiple-choice questions does nothing. It only logs that the feature is unavailable in this build and returns false, so users cannot reformat question pictures in bulk. It should rework the question text, every answer and the explanation of each multiple-choice question in the sequence, or only the selected ones, skipping deleted items and those in the Trash, and mark the book modified. Separately, the quiz (Moodle) export needs a way to name the picture files its HTML conversion writes during an export.

Today ReformatRichTexts is declared on the storage, but its documented behaviour is a stub: it logs and returns false. The picture rendering lives in another library, and the storage has no handle on it. That is probably why the stub exists. The storage already solves the same kind of problem for exchange formats. An IExchangeFormats pointer, not owned, is handed in through SetExchangeFormats, and each call logs and fails when it is absent. I'll follow that pattern. I'll add a small abstract IPictureRework interface in this header, with one method that reworks a text in place. It takes the storage's hidden view and editor (lf::RichDocument pointers) and the SPictureReformatSettings. The program installs it through SetPictureRework, and a non-owning m_pPictureRework member holds it, defaulting to null.

Making the storage link against the rendering library directly is the other option, but that defeats the split the exchange formats already use. The interface's bool result is deliberately not used: a text the rework cannot handle simply stays as it was, and the walk continues. The virtual destructor is only declared here, so its definition needs to go in the storage's source file.

The implementation walks the sequence in book order. It takes only multiple-choice questions, and with selectedOnly only the selected ones. It skips anything deleted or in the Trash. It reworks the question text, each answer text and the explanation. Pending events should run through the event pump before each question so the UI stays responsive. It returns false, with a log, when no rework is installed, when there is no collection, or when a question or one of its answers cannot be read. The modified flag needs care. The book is marked modified when the walk finishes. When the walk stops early, the book is marked modified only if some text was actually changed, so an early failure after real edits isn't lost. To tell whether a text changed, I'll compare it with its previous value.

The Moodle export needs a picture-file prefix that its rich-text-to-HTML step can read. The cleanest place for it is a string on the storage. The quiz writer sets it for the length of the export and leaves it empty otherwise. I'll provide GetMoodlePicturePrefix and a SetMoodlePicturePrefix that takes the string by value and moves it in, which is why <utility> is included. The quiz writer and the HTML step still need checking to make sure they set, read and clear it. I'll also reword the exchange-formats section comment slightly to match the handed-over wording.

Tests should use a fake rework that records each call and alters the text. They should pin down:
- The order of calls.
- That non-multiple-choice, deleted, trashed and, with selectedOnly, unselected items are skipped.
- That the explanation and every answer are passed.
- That a false return without a rework leaves the book unmodified.
- That a failure partway through marks the book modified only when something changed earlier.
- That the prefix round-trips and starts empty.